Unfolding a recursion into its non-iterative script form can blow up. A rule that reads itself twice doubles the number of references to the tables it reads at every level, so a modest depth produces one statement that names the same table thousands of times. That can exceed what the engine accepts, or at least compile badly. When the inlined form would reference some table too many times in one statement, the compiler should fall back to the iterative form. It should keep the script form whenever the count stays within the limit.

Today choose_unfoldings picks the style of each recursive component from the depth alone. An infinite depth, the iterative flag, or a depth above kIterationThreshold leads to iterative_horizontal. Otherwise the component goes horizontal or vertical depending on its visible members and on cycle avoidance. None of this looks at how the rules branch. A chain that reads P once per level grows by one reference per level. A rule reading P twice and E once references E 2^(d+1) - 1 times at level d, so the threshold on depth alone cannot separate the harmless case from the explosive one.

I want to count directly how many times the fully expanded script form references its most referenced outside table, and compare that with a limit. For each member I tally what its rules mention. That means body conjuncts under "predicate" and calls under "call", found by walking each rule with walk_tree. Calls count only when they name a predicate the program defines, so library functions don't inflate the numbers. Names outside the component are the tables. For each table I iterate levels 0..depth. At level k, a member's count is its direct mentions of the table plus, for each member it mentions, that mention count times that member's count at level k-1.

Auxiliary members need care. They hold the rules of a predicate that has several, and a level computes them first, so their count belongs to the same level as the member reading them. I order auxiliaries first and let non-auxiliary members read their current-level value. Auxiliaries read the previous level like everyone else.

Counts grow exponentially, so the arithmetic must saturate. I clamp to cap+1, or to UINT64_MAX when the cap is already the maximum, with a saturating add and multiply. I stop iterating once the largest count reaches that bound, since anything past the cap is enough to decide. With most_references at UINT64_MAX the check is skipped entirely, so existing callers keep their behaviour through default arguments.

The limit arrives at unfold_recursion as a table-reference budget and is passed down through Functors::unfold_recursions into choose_unfoldings. I hand the analysis only a quarter of the budget. Statements that read the recursion reference its levels again, so the script form's own levels should use only part of it. The header comments for choose_unfoldings and unfolded_table_references should state the semantics. Where the budget originates still needs a look.

Tests should pin down the boundaries in the style table. The doubling rule with limit 16383 stays vertical at depth 13 (2^14 - 1 = 16383) but goes iterative at depth 14. Two rules that each read P once must also double and go iterative at depth 12. A linear chain at depth 20 with a limit of 42 stays vertical. Finally, an auxiliary member reading P twice must share its level and go iterative at depth 14, which checks that the same-level ordering is not off by one level.